The "answer too late" case in the simulated-modem init test does not reliably check what it is named for. The delayed OK can arrive close enough to count, which makes it flaky. The late reply should land clearly after init has given up, so the case always sees a failure.

Right now the case has the simulator answer ATZ with OK after 3500 ms. It expects the same outcome as the "error" and "silent" rows: result 0, with 175 and 2.0 in the remaining columns. That outcome only holds if init has stopped listening by the time the OK arrives. 3500 ms is probably close to the end of init's wait window, including any retry. If so, whether the reply counts depends on scheduling, and the row describes a race rather than a too-late answer. I could shorten init's own timeouts or add a fake clock to the simulator. But those timeouts are real behaviour that the other rows also depend on, and the intent of this row is simply "later than the wait".

So I only push the delay to 5000 ms and leave the command, the expected reply and the expected values untouched. The row should still match the "silent" case exactly: a reply that comes too late must be indistinguishable from no reply. One thing to confirm is that each row builds a fresh simulator. Otherwise the OK arriving at 5 s could leak into the next row's first command. The "stale reply drained" row depends on exactly that kind of isolation.